The journal only takes this program's project files (.tl) and its CSV. Workbooks that "Сохранить в Excel" or tlm-cli wrote (.xlsx) are turned away, even though they hold the same archive table. Users should be able to add those workbooks to the journal too.

Reading a workbook means unpacking its parts, and the only workbook code today checks a file and then throws the contents away. A workbook from elsewhere may also claim huge unpacked sizes. It should be refused before any of it is unpacked, and damaged files should be reported clearly.

Today WorkbookDamage walks the ZIP central directory. For each entry it calls EntryDamage, which checks the local header and the compressed extent and then calls ContentsDamage. ContentsDamage inflates the stored bytes, compares the result with the declared size and CRC, and parses the part as XML when its name ends in ".xml" or ".rels". At the end WorkbookDamage requires "[Content_Types].xml", "xl/workbook.xml" and "xl/worksheets/sheet1.xml". The inflated contents are a local QByteArray in ContentsDamage and are dropped on return. So the check proves a workbook sound but hands nothing to a caller that wants to read it.

The journal import now needs to read archive workbooks. The reading code, probably ReadArchiveWorkbook, needs the parts by name. I could write a second ZIP walk for reading, but then the reader and the check could disagree about what counts as a good workbook, and every part would be inflated twice. Instead I'll turn the body of WorkbookDamage into a CheckParts function in the anonymous namespace. It takes an optional std::map<QString, QByteArray>* and a qint64 maxBytes. WorkbookDamage calls it with nullptr and the largest qint64, so its behaviour stays as it is. A new WorkbookParts clears the map, runs the same check with the map, and clears it again if anything is wrong. The caller then gets either every part or none, never a half-filled map.

To get the bytes out, ContentsDamage and EntryDamage take a QByteArray* kept. ContentsDamage moves the inflated contents into it only after the size, CRC and XML checks have all passed. When the XML is damaged it returns the damage first and leaves kept untouched. CheckParts moves each part into the map under its entry name only once EntryDamage reports nothing.

A workbook coming from a user's disk can declare any uncompressed size. The file size is already bounded by the caller, but a small file could still expand enormously. So CheckParts keeps a running total of the declared entry.size values. It checks that total before calling EntryDamage, so an oversized part is refused before it is inflated, with "more than %1 bytes unpacked". The total is a qint64, and it only sums sizes read from a directory with at most a 16-bit entry count, so it cannot overflow. The declared size is also the one ContentsDamage holds the inflated output to, so a part that lies about its size fails as "checksum" rather than slipping past the limit.

Some edge cases are worth stating. Duplicate names in the directory would overwrite the earlier part in the map; the check accepts them as before. Non-XML parts are kept too, which is harmless. The header needs <map> and the WorkbookParts declaration with its comment. This file needs <limits> for the default limit. The import code accepts TableFormat::Workbook and reports damaged or foreign workbooks with their own messages, and I'll have to look at how ReadArchiveWorkbook picks its maxBytes.

Tests should cover the following:
- WorkbookDamage still returns empty for a workbook the program writes, and the same messages for the damaged cases.
- WorkbookParts on a good workbook returns empty and a map holding the three required parts with their exact contents.
- A pre-filled map comes back cleared on damage.
- A corrupt CRC or bad XML yields the named damage and no parts.
- A maxBytes just below the total declared size is refused with the "more than … bytes unpacked" text, and one equal to the total is accepted, since the comparison is strictly greater.